The command-line tool needs to report engine outcomes in the same way as everything else. The dictionary engine now returns a status object that carries the edit outcome and a message, and no longer uses booleans, edit-result enums and a separate last-error string. Open failures and edit results should print the engine's own message, and edits that fail should print a meaningful outcome name.

Today openOrReport calls openDictionary as a boolean. On failure it reads lastError() and falls back to "cannot open the dictionary" when that string is empty. With openDictionary returning a Status, I take the reason straight from s.message() and drop the separate error-string lookup. I drop the fallback too, so I should probably check that open failures always set a message. Otherwise the tool prints an empty reason.

Several edit commands print the outcome and then return success or failure. I want one helper, reportEdit, that does this. It prints editResultName(status.edit()) when the status is ok or when the edit field holds a real non-Ok result. If the status failed but its edit still reads Ok, as it may after an I/O error, it prints "Failed" so the failure is never labelled "Ok". On failure it goes through failure() with the command name, the outcome name and the message. The command call sites still need to move onto reportEdit. A test should pin down both failure labels and that an open failure shows the engine's message.